When saving a table cannot swap a new file into place and has to overwrite the existing file in place, a failure halfway leaves the table itself half-written. The old content survives only in the backup, and the user has to recover it by hand. A failed save should leave the table exactly as it was, and keep the backup only as a fallback if that restore fails too. A target that cannot be inspected at all should be refused up front with the usual "Cannot Create <path>" error.

Today Commit either renames the temporary file over the target or, when TakeOverIdentity cannot give the temporary file everything of the old one, falls back to WriteInPlace after MakeBackup. The documented contract admits the weakness: if the in-place write fails, the target is damaged and only the backup holds the old bytes. I want Commit to undo that write itself by copying the backup content back into the target. MakeBackup keeps the old file as "<target>.bak", and I will also keep a new backupFd_ open on it. Reading the restore from that descriptor avoids reopening by path, which someone could have moved or replaced in the meantime. If the restore also fails, the backup stays, so the old content is never lost. WriteInPlace must make the backup itself even when the caller asked for TBackup::kNone, because without one there is nothing to undo from. The destructor has to close backupFd_.

In the constructor, a failing stat of the target should raise the same ETableGridError instead of going on blind. Beside this, the save helpers now make their system calls through sys:: wrappers. CreateSaveTemporary now fails the save, removing the file it just made, when fstat on it fails. Probably the wrappers let tests inject errors. Tests should break the in-place write and check that the target's bytes are unchanged. They should break the restore too and check that the backup still holds the old content. They should also check that an uninspectable target and a failed fstat on the temporary file both fail the save without leaving a stray temporary file.